The update check has two problems: it treats every download the same, and it cannot be stopped. Update.ini is a few lines, but it gets the same time and size allowance as the setup program, so a bad server can stall it or feed it anything. Whatever comes back can also replace the old Update.ini, even if it is not a description. Closing the window mid-check does nothing until the transfer ends. Missing update addresses should be reported without disabling the window. A silent automatic check should not switch tabs or wipe an error list the user is reading.

Today `UpdateCheckerSettings` carries one `FetchLimits limits`, and the constructor hands it to `fetcher_`, so Update.ini and the setup program share the same timeouts and byte cap. The fetcher now takes limits on each `Fetch` call, so the cap can differ per download. I am splitting the settings into `descriptionLimits` and `setupLimits`. The description gets a small default: 20 seconds idle, 20 seconds total and 1024 × 1024 bytes. It is a few lines, and it should come quickly or not at all. The setup program keeps the plain `FetchLimits` default, because it may take a while and its progress shows in the status bar. Keeping both in the settings struct lets tests shrink them.

The public `GetUpdatedFile` replaces the destination whenever two bytes or more arrive. For Update.ini that check is too weak: an error page of any size would overwrite a good description. So the one general fetch splits in two. `FetchDescription` can return `NotADescription`, and then the old file stays. `FetchSetupProgram` keeps the checksum refusal. Both go through a private `Fetch` that takes a destination, the backup flag, the limits, and an optional sink and progress handler, and it returns the fetcher's `FetchResult`. `BackUp` and `TransferLine` become private helpers, and `GetUpdatedFile` leaves the public interface. Any caller of it, probably only tests, needs a look.

For cancelling, the fetcher now exposes `Cancel()`. I add `running_` and `cancelled_` flags, a `Running()` query for the window, and a public `Cancel()`. `Cancel()` does nothing when no check runs; otherwise it sets the flag and stops the transfer. Both `Outcome` and `Download` gain a `Cancelled` value, so a stop part-way through ends the check without asking anything more. `UpdateConfig` then logs and shows "Program update check cancelled." The temporary file must go. The header comment should say that closing the window during a check calls `Cancel()`.

The address lookup moves out of `Check` into a public `Address()`. It returns Update.ini's `UpdateURL`, else the configuration's `[Updates] URL`, both trimmed. `UpdateConfig` reads it before calling `SetBusy(true, …)`. When it is empty, `ReportNoAddress(force)` reports and `UpdateConfig` returns false, and the window is never disabled for nothing. When no address is set, the automatic check tells the host that automatic checks are off instead of popping up the critical box. `Check` then takes the address as a parameter. The comment on `AutomaticCheck` should say it waits until no analysis runs, and does not check at all without an address.

The return value of `UpdateConfig` is still false only for a missing address. A cancelled check returns true, like a finished one. For an automatic check, `SetBusy(false, …)` passes `MainTab::None` instead of `MainTab::Info`, so the tabs stay put. `showTransferLog_` decides whether the transfer log goes to the error list or only to the debug log. I expect it to be false for an automatic check while the error list holds something, which the host now reports through `ErrorListEmpty()`.

Tests should pin down several things. An oversized or slow Update.ini is refused, and the old file survives. A non-description answer leaves Update.ini alone. Cancelling mid-download removes the temporary file and balances the busy calls. A missing address never calls `SetBusy`. An automatic check leaves a non-empty error list and the current tab untouched. A checksum mismatch still refuses the setup program.